The units-replace list gets slow once a recipe collection yields many rows. Filling the list, sorting by one of the text columns, and any action that touches every row (such as ticking or unticking them all) all take noticeably long, and the tree view stalls while it catches up. The list should stay responsive with large numbers of rows. Sorting must give the same order as now, including keeping the existing order of rows whose texts compare equal. The entries handed out to callers must stay valid while rows are added.

Today the model keeps each row as its own heap object in `m_entries`, a vector of `unique_ptr<TReplaceEntry>`, so `Add` costs one allocation per row. `Entry` goes through `at()`. Sorting by a text column hands `StableSortByKey` a key built from `NameSortKey(columnText(...))` for each entry. `allEntriesChanged` sends one `dataChanged` covering rows 0 to `m_shown - 1`, and single-row changes go through the same range helper with the same row passed twice.

There are three separate costs. Each row is small, so a separate allocation per row costs more than the row itself. The text columns hold few distinct values, since units and common names repeat, yet the sort key is built per entry and not per distinct text. The largest cost is the view: a tree view measures every row inside a `dataChanged` range. A unit's rows lie anywhere in the list, so whole-list updates end up as one huge range. After a layout change the view lays out all rows again, and that takes a fraction of the time.

For storage I'll use fixed blocks of `BlockSize` (256) entries, each reserved up front. `Add` starts a new block whenever the count is a multiple of the block size and places the entry at the back of the last block. `m_count` tracks the total. A single flat vector would reallocate and break the references that `Add` and `Entry` return, and callers keep those addresses, for example the pointer from the dialog's `AddEntry`. Because each block is reserved, `emplace_back` inside it never moves anything. `Add` now takes the entry by rvalue. `Entry` gets a const and a non-const overload, with a `Q_ASSERT` instead of `at()`.

For the text sort I'll collect the distinct texts in a `QHash`, build the `NameSortKey` of each only once, sort those (key, index) pairs, and give every entry the place of its text. Distinct texts can share a key, so equal keys must get the same place. That way the stable sort leaves their rows in their current order, just as the per-entry key did. The loop runs over entry numbers, and `m_order.size()` equals the count, so indexing `rankOf` by entry number is correct. An empty model gives empty vectors and does nothing.

The single-row path becomes `entryChanged`, which emits `dataChanged` only when the row is below `m_shown`. Rows that have not been shown yet stay silent, as the old clamp did. `allEntriesChanged` emits `layoutAboutToBeChanged` and `layoutChanged` with no hint. No row moves, so no persistent indexes need updating.

Other code has to follow. `Entries()` goes away from the model and the dialog, and the callers, meaning the recipe editor's apply loop and the menu test, iterate by index with `Entry(i)`, presumably bounded by the dialog's row count. `OldAmount` leaves `TReplaceEntry`, and `SortBy` still reads it. Probably it moves into `TUnitsReplaceEntry`, and the fake dialog's entries in the follow-up tests fill the amount accordingly; that still needs a look. Tests should pin down that references stay valid past a block boundary, that `Entry` works across blocks, and that text sorting matches the previous order, including stability among texts with equal keys. They should also check that a single tick emits a one-row `dataChanged` only for shown rows, and that whole-list changes emit a layout change instead.